The synthetic season generator only makes fixed-camera seasons. Every frame shares one view, and regions.json gives pixel boxes for the plots, the white panel and the dark target. That gives us nothing to exercise the marker path on: hand-held frames, AprilTag registration, anchoring on the first frame, and refusing frames whose tags can't be found. I want the generator, on request from zrvimage-make-season (as --markers), to write a reproducible hand-held season with field tags and a panel card. It should include frames where tags are deliberately covered, and it should give tests the true view, the card placement and the true plot NDVI to check against.

Today the header describes one Layout: a grid of plots (the last one a polygon), plus fixed panel and dark rectangles in frame pixels. SeasonOptions has the frame count, size, plots, seed, start and replace. Nothing in it describes a moving camera or markers, so a marker-based regions.json can't be tested end to end against synthetic data.

I'll add one switch to SeasonOptions, a boolean markers that defaults to false, so existing seasons keep coming out byte for byte. I'd rather reuse Layout than build a separate marker layout type. It gains the field tags' top-left outer corners in the reference view and a tagSide. In marker mode panel and dark go unused, because the card carries them now. The card moves every day, so its placement can't be a single Layout field. It gets its own per-frame query, cardPlacement, which returns x, y, angle and side in the reference view. The camera view also varies per frame, so frameView returns a row-major 3x3 homography, and frame 0's is the identity.

The tests need to know the truth independently of the engine. With frameView they can project each field tag's corners and compare them with what the detector finds. plotTruth gives the ideal mean NDVI per plot, which is what a perfect calibration of a noiseless frame would produce. That lets me bound calibration error rather than just check that it runs.

The covered frames are the edge cases. On kPanelTagCoveredFrame a boot hides tag kCardTag. On kFieldTagsCoveredFrame three field tags sit under a tarpaulin. I'm exposing these as named constants so the test can expect a RegionsError on those frames naming the file and the missing markers, and skip them. Field tags go far enough in from the edges that no view of the season loses them. The card's angle stays within 25 degrees. The command-line tool needs the new flag and usage text. The test should check that regions.json uses markers, that anchoring on frame 0 finds all four field tags, that registration RMS is under a pixel, that there are no panel warnings, and that the corners land where frameView predicts.